The phone-talk tests never check the serial-to-model lookup at its edges. A serial at the very end of a range, one just past it, a lone code after a range, a gap between a range and a code, or a model's third code could each map to the wrong name, or to 不明 when it shouldn't, and nothing would catch it. Users see this name when they query the handset's serial, so a wrong or missing name is a visible bug. I want these cases pinned. I also want the suite trimmed and tidied so it stays quick to read and run.

Today the suite drives the main window against a simulated handset. It covers the number, model and serial query, its timeouts, a closed port that the query opens, notifications, and charge digits that never arrive. The model name for a serial is only reached through the full round trip: power on, send, wait for the reply. That works, but it is a heavy way to probe a lookup table. Edge cases in the table would each need a scripted handset reply. So the boundaries of the table are simply untested.

The lookup itself is a pure function. The link/mdlGetPdcType.h header exposes ModelNameFromSerial, which takes a serial string and returns a model name. Calling it directly is the cheapest and clearest test: a data-driven slot with a serial column and a model column, and one QCOMPARE. I prefer this to adding more rows that push handset replies through the window. Those rows would mix transport behaviour with table content, so a failure would not say which part broke.

The rows should sit exactly where a table with ranges and single codes can go wrong:
- NMABL is the last serial of a range and should give P504i.
- NMABM is one step past that range and should fall through to 不明. Together these two pin an inclusive upper bound.
- NNEIS is a lone code right after a range and should give N502it.
- NNEIR falls in the gap before that code and should give 不明, so a range must not bleed forward onto the next entry.
- NMIIE is the third code listed for D210i. It checks that a model with several codes is matched on all of them, not just the first.

Each row name states the case, so a failure reads clearly in the log.

While I am in the file, I want to trim it. The invalid-port case checks the timeout, the message box text, the enabled button and an empty log. The receive-switch case checks that the notification switch refuses to turn on while powered off and resets after a power cycle. There are also the CF all-bars row and the 5A-without-/d row in the notifications data. I intend to drop all of these to keep the suite focused. Before I do, I still need to confirm that their behaviour is exercised somewhere else, or decide that losing it is acceptable. That is a judgement I should make on purpose, not by accident.

Two small tidy-ups come along. The eventsOf helper counts events with a hand-written loop; std::ranges::count with the WireEvent::type projection says the same thing in one line. I need to make sure <algorithm> is reachable from the includes. In start, the open-then-test-power sequence can use an if with an initializer. That changes no behaviour: the window is always opened, and the power is switched on only when asked.

In the installed-files test, the separate data-driven file check folds into initTestCase. It loops over the same list and asserts that each file exists and is non-empty, and that anything under bin is executable. The failure message is the file name itself. The cost is that the first missing file stops the check, where before each file was its own row. I accept that, since one failed install usually means the whole install is broken.